The open/closed state of each Dashboard window is kept in two places: a DashboardOpenFlag and an `open` field inside the stored window place. The two can drift apart. The window's place in live state should hold only its position. The open flag should be the only record of whether it is open. The situation file format and round-tripping must stay as they are.

Today `DashboardPlace` carries `open`, `top` and `left`. The same type is used in live `State::dashboard` and in the `SituationDocument`. Because of that, `ClearForLoad` has to clear both `DashboardOpenFlag(s, w)` and `s.dashboard[w].open`. `ApplyCommandButtons` copies the whole record, `open` included, into state. Anything that reads one copy and not the other can disagree.

I'll give the document its own `DashboardRecord` with `open`, `top` and `left`, since the file really does encode "closed" as -1 twice. `DashboardPlace` then shrinks to just `top` and `left`. `ClearForLoad` drops the extra clear. The document's equality check, the checker, and the reader and writer switch to the new record. `ApplyCommandButtons` copies only the position. Callers that build three-field `DashboardPlace` values need to become two-field, which probably includes the startup tool and the Form1 test. Tests should pin down that a saved open window reloads at the same place. A closed window should still write -1, -1, and open state should follow only the flag.